The main window's panel captions ("Palette Included : Yes", "Image :", "Load Palette", "BM => BMP") overflow their memo, label and buttons whenever the system's sans-serif face is wider than the design's narrow 8-point face. The image-conversion panel already avoids this. The main window needs the same protection so its captions stay inside the boxes they were laid out for.

Right now the conversion panel has a local FittedFont. It takes DesignFont, checks each caption's horizontalAdvance against its scaled design width minus an indicator allowance, and narrows the font until every caption fits. It tries stretch first, from 95 down to 70 in steps of 5, then pixel size down to 8. The main window just calls setFont(DesignFont(this)), so it gets no fitting at all. Copying the routine into a second window would leave two copies to drift apart. So I'm moving the logic into the shared design-scale code as FittedDesignFont, which takes a vector of TCaptionRoom entries. Each entry holds a QString caption, a design width, and a Reserved logical-pixel allowance. The allowance is generalized from "indicator" so it can also cover frames and margins. Both windows then build their own room lists from style pixel metrics. The two windows also carry duplicate kDesignFrameWidth/Height constants, so I'm moving those into the same header along with a DesignClientSize helper.

The loop's bounds stay exactly as they are. The pixel size never goes below 8, so a caption can still overflow if nothing fits even at that size. A test should pin three things. A caption that already fits leaves the design font unchanged. An over-long caption gets a reduced stretch before any size change. The size never drops below 8.